Files cannot yet be written beside an existing one in a way that can't be redirected through a link, collide with a name someone else picked, or be left behind when the process is interrupted. Users need such a file, plus ways to commit it to disk and check what a path names.

Today CFile gives me MakeUniqueSibling and GetSibling. Neither promises an unpredictable name, exclusive creation, or cleanup. MakeUniqueSibling tries up to kMaxSiblingTries names, and since the implementation's tick count is described as "for unique names", its names are probably guessable. GetSibling only names a file. So I am adding CreateTemporarySibling to CFile. It builds ".vx" plus ten letters drawn from GetUnpredictableBytes and a 32-character table, so every name is 13 bytes long and any name the folder allows fits beside it. It then creates that name exclusively, never through a link. I also add thin forwards for CreateExclusive, Flush, PathNamesOpenFile, GetKind, ResolveLinks and RemoveOnInterrupt, each one passing through to IFileImp.

There are a few edge cases. A name someone else already holds is skipped, up to kMaxTemporaryTries times. Any other failure returns null at once: no random source, no sibling implementation, or a create that fails while nothing exists at the name. Removal on interrupt is switched on before the create, so no moment is left in which an interruption would leave the file behind. If the create fails, it is switched off again. The POSIX side needs the interrupt removal table and signal holding so that arming happens together with creation. Tests should pin down that a name already in use, a link included, is skipped without being followed, that an unwritable folder yields null, and that a SIGTERM removes the file only while removal is on.